The end-to-end test that checks card information at the host's offsets does not trust the attach it performs. After AttachAndWait, it repeats the information pass by hand: hardware and serial queries, the model lookup, the IMSI, ICCID, voice number and network codes. It also writes model, manufacturer, network names and signal into the cache itself. So the test can pass even when the real information pass fills nothing. The test should instead check what the attach actually cached, and set by hand only what the modem reports later.

Right now the test attaches with a scenario that already carries every identity: model 88, the revisions, ESN, IMEI, ICCID, voice number, signal -88, and home and serving network codes and names. It then calls InitializeHardwareInfo, GetCellularSerialInfo and GetVeskModemModel. It calls SetImsi, SetIccid, SetVoiceNumber, SetHomeNetworkCode and SetServingNetworkCode. Inside WithInfo it copies the model description, "Vesk Wireless", "Tessary Home" and "Roamer" into the cache, along with signalDbm -88 and signalPercent 55. Because the scenario values equal the ones written, a comment has to explain that a late callback writing them again does no harm. The result is that the assertions check the test's own writes more than the attach's.

I'll drop all the manual calls and the cached-text and signal writes. The WithInfo block keeps only what the modem reports after the information pass: the byte counters (5000000000 and 2^40 + 7), simStatusBits 0x2 and whatever follows them. The header comment shortens to say the information pass fills the cache. The comment about repeated callback writes goes away, because nothing is written twice anymore.

Another option is to keep the explicit calls and just assert on them. But that keeps the duplication and hides gaps in the attach. The risk of relying on the attach is that some expected field may not come from the scenario. That includes the manufacturer string, signalPercent 55 and the model description for 88. Those are probably derived or defaulted by the information pass, but I still need to confirm that the existing expectations match what the attach really caches. If a field comes up empty, that points to a gap in the pass, not a reason to write it in again. This fits the wider tidying of the end-to-end tests, which are folding helpers and duplicate tests into simpler forms.